The armed-controller test fixture only builds a Controller in probe mode, where it makes its own audio sources from two sound files. That leaves no way to test a Controller bound to sources the operator already has in OBS: a camera scene on program holding a microphone, and a music source named by UUID. In particular, no test can make the bound music disappear while a proposal is in flight. The fixture should also offer this bound setup, with the music removable on demand, while existing probe-mode tests keep working unchanged.

Today the constructor resets OBS, writes an integration config with the bound flag off and no bindings, and creates the two empty files probe mode needs, "/tone.wav" and "/room-tone.wav". Then it makes the Controller on the temporary root. The destructor resets the controller first, so the effects engine lets go of OBS before the next test resets it. Nothing in it describes a scene, a microphone or a music source that exists outside the Controller.

I want a mode argument that defaults to Probe, so every current caller keeps its behaviour, and a Bound mode that builds the OBS side before the Controller exists. I will create a scene "Camera", put an ffmpeg source "Mic" in it, make it the current scene so it is on program, and create "Music" as another ffmpeg source that goes in no scene. The config then carries the bound flag together with sceneUUID, musicUUID and an audioUUIDs array holding the mic's UUID. That array is why the fixture needs QJsonArray. Bound mode writes no sound files, because nothing reads them.

The music stays out of every scene on purpose. If a scene held it, that scene would keep it alive. With only a fixture member holding it, I can make it vanish when I choose. A dropMusic call removes it and drops the fixture's reference, so the music's last reference goes and the source is gone. The mic can go out of scope after it is added, since the scene holds it. I release my scene reference after setting it current, on the assumption that the canvas keeps it; that is worth confirming against the frontend stub. Teardown order matters. The controller must be reset before the music, so the destructor resets the music explicitly after the controller and does not rely on member order alone.

A test should pin down the case this enables. The bound fixture arms with ownership armed and not failed. A volume proposal gets its write-ahead record prepared and deferred, and then the music is dropped so that boundMusicSource is null. The next tick must log exactly one source-missing event for that proposal and clear the prepared record from the journal. After that, a privacy proposal must be acknowledged at once and not wait behind a stale record. The file's header comment should also describe the bound setup.